The saturating literal-digit arithmetic is written out twice, once in the byte stepper's literal op and once in the decoder's literal reader. Each copy has its own maximum constant. We want a single definition of how a literal grows by one digit and saturates, so the two paths cannot drift apart.

Today the stepper's op_literal and the decoder's read_literal each define kValueMax. One takes it from Value and the other from int64_t. Both loops then do the same thing: when v is above kValueMax / 10 - 1, they either clamp to the max or append the digit, and otherwise they compute v * 10 + d. The stepper marks that branch [[unlikely]] and the decoder does not. Two copies of a subtle overflow check invite divergence. The decoder's use of int64_t instead of Value is one example, and it probably only works because the two types match.

The shared runner_common header already holds value arithmetic such as wrap_add for the stepper and the decoded runner. I'll put an inline with_digit(Value, int) there, with the bound computed locally from Value. Both loops then call it, and their local constants and the decoder's limits include go away. The header comment should also name the decoder. The decoder's kMaxDigits cutoff stays in its own loop. Tests should pin both paths to the same results for the max value exactly, for max+1 and for a much longer digit string, all of which should saturate to max, and for values just below the boundary.